The genotype-likelihood site term is now being computed two ways, and the test does not exercise both of them. It uses dense random likelihoods, so every genotype stays possible and every site involves all its alleles. The test should also cover sites whose possible genotypes involve only one or two alleles, as well as sites that involve more, so that each form is checked against the genotype-by-genotype sum.

GlIndividual::addSite is becoming a dispatcher. It looks at which genotypes have non-zero likelihood. If those involve at most two alleles, the locus is stored in flat per-field arrays (ra_, waa_, wab_ and so on) and scored with a closed form. Otherwise it goes through the old entry list in addGeneralSite. The test SiteTermIsTheLikelihoodWeightedSumOverGenotypes fills every likelihood with u*u, which is practically never zero. With k from 2 to 5, that means k=2 trials always take the pair path and k≥3 trials always take the general path. Single-allele sites (a certain homozygote, where a == b) and multi-allelic sites reduced to a pair are never reached.

I'll keep the even trials dense and, in odd trials, zero each likelihood with probability 0.6. Then I'll set one random genotype to 1.0 so that at least one survives and the site is never all zeros. allEqual's early return would otherwise swallow it. This mix produces homozygote-only, two-allele and wider sites from the same seeded rng. The comparison against the explicit sum stays the same, and I'll update the header comment to mention the zeros.